Converting a whole document to a radio image and back is slower than it should be, because every channel's frequency goes through string building and per-character hex parsing. The encoding and decoding of frequencies should produce exactly the same bytes and text as today, only faster.

Today imageToStored appends eight characters one by one to a std::string, and storedToImage copies the cleaned text, pads it, checks it is all digits, and then calls hexDigit on each character. The encoder and decoder run this for every channel, so the allocations and branching add up. In the header I'm adding an overload that writes the eight hex characters into a caller's std::array<char, 8>. The string version then just wraps it, so there is one hex table and no heap growth. I'm also adding isDecimalImageFrequency, which checks the four bytes directly, every half-byte 0 to 9. That lets the decoder skip rendering text just to ask isImageFrequency. Both are inline because they sit on the hot path.

The one edge case is that the byte check has to agree with isImageFrequency applied to imageToStored's output. A nibble from A to F gives a letter, and a letter is not a digit. Erased 0xFF bytes give "FFFFFFFF", which must stay a non-frequency. On the storedToImage side I pack the cleaned, zero-padded digits into a 64-bit word with a SWAR digit test. Empty text, text longer than 8 characters, and non-digit text all return four 0xFF bytes. Tests should compare both forms of imageToStored across all byte values. They should also check that isDecimalImageFrequency matches isImageFrequency(imageToStored(b)) and that storedToImage round-trips padded input.